The sources no longer match the project's formatter. In the test file, the trailing comments in the table-driven cases for Shift JIS/Latin-1 text decoding and time-map cell coverage are not aligned the way the formatter lays them out. Other files have lines that the formatter would wrap differently. As a result, running the formatter produces unrelated whitespace churn, and any format check fails. Bring these files into the formatter's layout without changing behaviour, so that later diffs contain only real changes.

The test tables in VrsplitText.DiscCharactersBecomeUtf8 and VrsplitTimeMap.CellsCoverWholeVobus use hand-aligned trailing comments. The formatter groups consecutive trailing comments and aligns each group to one column, and these tables don't match that. In the text-decoding table, the half-width katakana and hiragana comments belong to the same group as the 運動会 line. Their comments move out to that line's column. The two lead-byte cases form their own, shorter-aligned group, probably because the column limit breaks the group there. In the time-map table, the three comments above "shorter than a VOBU" move right by a few columns to line up with it. The byte strings, charsets, expected UTF-8 values and the time bounds and first/last indices all stay exactly as they are. Only whitespace before the `//` changes.

I'm reformatting rather than hand-tweaking to a style I like, because the point is that the formatter's output becomes the fixed point. Any manual alignment would be undone on the next run. The other file needs similar treatment. The long `feedSector` call and the "clock broke inside a VOBU" note get wrapped, and the brace-initialised `OldRecording` is realigned. I also split the "copy at sector … unreadable" note into several appends. That keeps the line short without an awkward wrap, and the resulting string is the same as before.

There is nothing new for a test to pin down. The existing cases must keep passing unchanged, since no expected value moves. The real check is that running the formatter over the tree afterwards produces no diff.